When a connection stops streaming, the stop wait keeps the CPU fully busy for a whole second, because it checks for messages over and over with no pause. The wait should stay one second long and keep handling messages so the receive thread's hand-overs still finish, but it should idle between checks rather than spin.

Right now StopStream sends the stop period through link_->WiFi and then loops on PumpPendingMessages until one second has passed on steady_clock. Pumping returns immediately when the queue is empty, so the loop is a busy spin for the full second. I still need messages handled during that time, because the link's close waits on a receive thread that may be blocked handing a byte to this thread. So the loop has to keep servicing messages, just not nonstop. I'll switch to a wait that pumps messages but can block for a bounded time, probably called WaitForPendingMessages, which another file still has to provide.

Each pass computes the time left until the deadline, rounded up to whole milliseconds, and clamps it between zero and a small slice of a few milliseconds. Rounding up keeps a leftover fraction from becoming a zero wait, which would spin again. The cap means messages are looked at at least every few ms, not once at the end. Near the deadline the wait shrinks to the time left, and past it to zero. The loop condition stays the same. A test should check that the stop still takes about a second and that messages posted during it are handled.